The socket class keeps a stored address length next to its stored address. It is always set to the full size of the address bytes, or to zero once the socket is closed. It adds state that has to stay in sync with the address and tells nothing new. Drop it so the address alone describes the socket's target.

Right now IOSocketAbstract holds address_ as a unique_ptr<SocketAddress> and also an int32_t addressLength_. In setAddressBlock the length is always set to sizeof(SocketAddress::bytes), whatever the address holds. In closeSocketLocked it is reset to 0 together with address_.reset(). So the field is a copy of facts the pointer already gives. It is zero exactly when there is no address, and otherwise it is a fixed constant. Keeping both means every place that sets or clears the address must remember the length too. That is a small but real way for the two to drift apart.

My plan is to delete the member from the class declaration and the two assignments. I will not make the length track the real family size, because nothing in these paths needs that. No code elsewhere in the file reads addressLength_, so nothing else needs a look. A test should check that setting an address, then closing, leaves no address and that connect or bind still get the right length.